When a light bar's serial port is busy or cannot be opened, a job such as read-vcb still runs its enable tries over the closed port. The log also never says why the port failed. The log should name the device and the open error, skip the tries, and still end with the not-responding report and exit code 8.

Today a port that fails to open, for example with EBUSY because another process holds the tty, falls through into programming enable. Those retries run against a port that was never opened. Programming enable's code 8 then replaces the port's own 32, and the only thing the user sees is that the light bar is not responding. The first question a user has is "why", and the OS reason is lost along the way. I want the open failure to log " Cannot open <device>: <strerror>" itself. A configure failure should log its own line too, such as " SetCommState failed. Errno=5". After that the job goes straight to the standard not-responding report, which keeps code 8 and its advice about connections and the COM port. I prefer this to simply returning 32 early, because 8's report is what the user needs to act on.

In the POSIX CLI test for a held device, I will check that the error output contains " Cannot open " plus the device path and ": ". I will also check that no " try 1" appears, so no enable tries were attempted. The existing checks for the not-responding line and the device name stay as they are.